Relations whose terms cancel each other do not count rows as touching that they really touch. Examples are a column of negative values, or the largest plus the smallest adjacency eigenvalue, which sum to 0 on bipartite graphs. Both sides of the relation are then tiny, so the touching tolerance shrinks to almost nothing and rows that are equal by construction are missed. The written constant also comes out with needlessly long digit strings. Touching should follow the size of the relation's terms, and constants should use the fewest digits that still keep the extreme row touching.

Right now `state` decides that a row touches when the gap between the constant side and the left side is within 1e-9 of the larger of the two sides. It builds those sides by sending each term to one side or the other according to the sign of its coefficient, and the constant goes with them. That works while the sides are comparable to the terms. When terms cancel, the sides can be near zero while each term is order one. The LMAX/LMIN pair on connected 7-vertex graphs is such a case: on the bipartite graphs LMAX + LMIN is 0 up to floating noise. So the tolerance collapses to roughly 1e-9 times rounding residue, and the bipartite rows fail to touch even though the relation is as tight on them as anywhere.

The fix I want is to measure the tolerance against the sum of the magnitudes of every term used plus the constant on that row. That sum is the natural scale of the rounding error in evaluating the row, so it does not shrink when terms cancel. Using the sum of magnitudes rather than the maximum is simpler and never smaller than the old measure. It makes touching slightly more generous, but still at 1e-9 relative.

The constant-writing loop is the second half. It currently stops before `MaxConstantDigits` only when the rounded-up constant equals the exact bound, or when it is both within 1e-10 of itself from the target and touching by the side rule. That extra "tight by a wide margin" clause made sense only as a guard because the side rule was strict where sides were small. It is what yields texts like `1 x+0.00010000000001` and `5.1244567891231`. With a magnitude-based rule I can stop at the first digit count from six upward that touches, and fall back to `MaxConstantDigits`. Seventeen digits are within a unit in the last place of the bound, so they should always touch. The post-loop reassignment then becomes unnecessary.

Other tests whose expectations follow from the old rule must change. In `statedText` the two rows with a tiny left-out term or a coefficient written as 1 now give shorter constants, `1 x+0.0001000000001` and `1 x+0.000400001`. `constantKeepsItsRowTouching` now expects `5.12445679`, and its comment no longer needs the negative-column framing. `randomClouds` recomputes touching independently of the engine, so its check must use the same magnitude sum or it will disagree. The header comment on `state` should also describe the new rule.

For the new test I need the connected-seven data again, so the file reading in `exactOnConnectedSeven` moves into a shared helper that takes column names. `fields.value` is safer than indexing if a column is missing. The test `cancellingTermsTouch` feeds LMAX and LMIN with weights of one and states them with coefficients both equal to minus one over root two. It expects a text with every term on one side, written with `>=` and no `<=`, that touches exactly the 44 bipartite graphs. A small hand-made three-row case with negative B values gives one touching row. Both go through the Python checker so that exactness is confirmed independently.

One edge case to watch: a row where every term and the constant are zero gives a magnitude of zero, so only an exact zero gap touches there, which seems right. Rows with huge terms now get a looser absolute tolerance. It stays relative to their own scale, and the exact check still guards that the written text holds.